Each translated text table (updater, result, report) repeats the same row type, bounds check, out-of-bounds error message and language fallback, copied by hand. The lookups should share one implementation so the checks and error text cannot drift apart. Each table's own fallback language must still be honoured.

Today UpdaterText declares its own TTextRow alias over LanguageCount. It throws EListError with the "List index out of bounds (%1)" message when entry is below zero or at or past UpdaterTextCount. It maps an unknown language to LanguageEnglish and then reads the cell with QString::fromUtf16. ResultText and ReportText are the same code, except that ReportText falls back to LanguageRussian. TranslateText and LanguageName repeat the throw inline. A RaiseListIndexError helper already exists, but it is declared next to ReadListCount and takes an int. I want one row type and one templated lookup in a shared TextTable header. The lookup takes the table, entry, language and the fallback language as a parameter, so the Russian default for reports keeps working.

I also plan to move RaiseListIndexError into the error header as an inline [[noreturn]] function taking qint64. That lets the table helper and TranslateTable use it, and I drop the old declaration and definition. Callers passing int still convert fine. The existing inline throws in TranslateTable become calls to it, and the unused PollarisError includes go away. Tests should pin down that an out-of-range entry still throws EListError with the same message. They should also check that a bad language falls back to English for updater and result texts and to Russian for report texts.